Item usability in the party code decides which skill kind a skill item acts as by comparing the raw SkillType byte against bare numbers: 0 for normal, 1 for teleport, 2 for escape, 3 for switch, and anything above 3 for a database skill subset. The same numbers and the same "above 3 counts as normal" rule are repeated in the unit code's skill checks, so the readings can drift apart. Item checks should name the skill kinds and share one definition of how subset skills are treated, with menu and battle behaviour unchanged in both editions.

Today CanUseItem folds the skill type by hand into a local uint8_t: a SkillType above 3 becomes 0. It then tests 1, 2 and 3 for teleport, escape and switch in the menu case. In the battle case it accepts 0, or 3 when the skill is UsableInBattle. Under PrimeRules, a skill item whose skill has a type above 3 is refused outright. CanUseSkill on the unit repeats the same clamp and the same numbers. Nothing ties the two places together, and the only meaning given to the numbers is a comment on the field.

I'm giving the skill record a TSkillType enum with Normal, Teleport, Escape, Switch and FirstSubset. Type() returns the raw value as that enum. ActsAs() maps anything at or past FirstSubset to Normal, which is the newer edition's reading. IsSpecialType is rewritten in the same terms.

I'm not storing the field as the enum. It stays a uint8_t because out-of-range bytes from the database must keep their value. The older edition's refusal needs Type(), not ActsAs(), so it can still see the original subset value. CanUseItem then compares against named values throughout.

For consistency, CanUseSkill moves to ActsAs() as well. Nearby raw-kind checks on states and attributes are also renamed: Kind == 0 and 1 become EndsWithBattle/Lasts and IsPhysical/IsMagical. I still need to check other callers of SkillType for leftover numeric comparisons.

The logic must stay exactly as it is. ">= FirstSubset" matches the old "> 3", and the comparison operators on an enum class of uint8_t behave the same as on the byte.

Tests should pin down several cases:
- A type-4 (or higher) skill item is refused under the older rules, and in battle under the newer rules it counts as normal.
- Teleport and escape in the menu still depend on the allowed flags, the host's counts and being airborne.
- A switch skill follows UsableOnMap in the menu and UsableInBattle in battle.